Pressing and releasing Alt on its own should open the File menu, the way F10 reaches the menu bar. That works on Windows, but today the behavior is not reliable across platforms. Alt combined with another key or a click in between must not open anything, so Alt+drag and Alt+Tab keep working normally.

Right now the menu bar gets a QProxyStyle wrapping a fresh copy of the current style, and that proxy forces SH_MenuBar_AltKeyNavigation on. That hint only matters where QMenuBar's own Alt handling honors it, and probably not on every platform. Swapping in a style just for this is also heavy. I'd rather install an application-wide event filter owned by the bar. A KeyPress of a non-autorepeat Alt arms it, but only while the main window is active and no popup or modal widget is open. Any other key press disarms it, and so do a mouse press, a wheel event, or window or application deactivation. On the matching Alt release, it makes the first menu bar action active and consumes the release.

The existing F10 test gets two more steps. First, a lone Alt click on the editor must leave the File menu as the active popup. Second, an Alt press, then a mouse click on the viewport, then the Alt release must leave no popup. The editor text must stay empty after both.